The resource-image tests carry more ceremony than they need: a path helper used in only one place, and a pixel-counting helper written as nested index loops. They should read as plainly as the other test files being tidied, with identical counts and results.

Today `ResPath` only feeds `Load`, so I fold the path into `Load`, which still converts to `QImage::Format_ARGB32`. `Count` walks every x and y in `area` with `image.pixel`, calling `passes` and adding one for each hit. It is really "count pixels in a rectangle that pass a test", so I copy the rectangle out with `image.copy(area)` and run `std::count_if` over its pixels, read as a flat `QRgb` array from `constBits`. That needs `<algorithm>`.

Treating the copy as one run of `width * height` pixels only holds if rows have no padding and each pixel is one `QRgb`. That is true for 32-bit formats, and `Load` always yields ARGB32, which `copy` keeps. An image in another format would be misread, so I keep `Count` fed only from `Load`. An empty area gives zero, unless it is a null rectangle, which `copy` takes as the whole image. Parts of an area outside the image probably come back from `copy` as zero-filled pixels; the old `pixel` calls went out of bounds there too. The existing tests using `Count` should produce the same numbers, and that is what I check.